On the new-project page, the customer picked in the project tab's box is not reliably the one the project ends up with. If the customer tab holds an unposted edit or insert, picking another customer sets the project's customer anyway, while the tab's pending change is left hanging. After posting a customer on the tab, the box does not show that customer. Picking a customer should first store any pending change. If the table refuses it, the user should be told why and the box should stay on the tab's customer. Posting on the tab should make that customer the chosen one.

Today CustomerChosen stores the selected item's data in fKundenNr without checking the navigator. It then walks DBNavigator1->Records() and calls MoveToRecNo on the matching record. If DBNavigator1 is in Edit or Insert state, the typed change is neither posted nor discarded, so the project's customer and the tab's record can disagree. AfterPost only refills the list with FillCustomerList, so fKundenNr still holds whatever the box last chose, not the record just posted.

In CustomerChosen I check State() for Edit or Insert and call Post() first. If Post() returns false, I probably rely on it having already shown the reason. I set the box back to fKundenNr and return without changing anything. If it succeeds, I take the chosen number, move the tab, and set the box to it again, because FillCustomerList in AfterPost will have rebuilt the items and the index may be off. Setting the box must go through a QSignalBlocker, otherwise setCurrentIndex fires CustomerChosen again and recurses. I could handle the pending change in a focus or tab-switch hook instead, but the selection is the moment the project's customer is decided, so that is where it belongs. In AfterPost I set fKundenNr from the posted record's kdNummer before refilling, so FillCustomerList probably reselects it. That still needs a check.

The test should insert and post a customer and expect the box to show its number. Next, an edit with the name cleared plus a key-up in the box should show "Eingabe eines Kundennamens erforderlich", leave the box on "1" and keep the Edit state. After a valid edit, the same key-up should post it and move to "0". The project should be created with that customer, and the table should contain "1 Neu AG".